The killed-write tests count seed and edit change sets by querying only the change_sets table. On SQLite, the newest change sets now wait in a separate table before they join the indexed one. Those tests therefore undercount whatever has not joined yet. They should count every recorded change set of a kind, wherever it currently sits.

The seeding test checks that the count of change_sets rows with kind 'seed' is "1" when the points were stored and "0" when they were not. The edit test takes the count of kind 'edit' as the number of edit sets it expects to see applied. On SQLite, change sets now sit for a while in recent_change_sets before joining change_sets in batches. A freshly written seed or edit set is probably still there when the process is killed, so both checks would read zero and fail. The archive itself would be fine; only the tests would be wrong.

I could spell out the two-table union in each test. Instead I am putting a changeSets(kind) helper on RawArchive next to pointCount, so both tests share one definition. It adds the counts from both tables and returns an int, so each test compares a number rather than a string list. The seeding test then expects stored ? 1 : 0. The edit test uses the helper's total as its recorded count. That count must still match the edits seen in the points exactly and in order, whichever table holds the change sets.